The test that kills another host mid-rename of a starred preset only kills it at random moments. Nothing makes sure each step of the rename gets interrupted, so a run can pass without ever stopping the rename between writing the new name into the file and moving the file. We want the test to cut a rename short at each step for certain, while the random kills stay as they are. That way a broken step fails every run instead of now and then.

renameUserPresetFile works in stages. First the favourites and recent lists are made to name the preset under both keys. Then rewriteAttributes puts the new name inside the file, and on failure takeBack undoes the list change. Then moveFileWithoutReplacing moves the file. Only after that come userPresetFileChanged and the list cleanup. The test's random sleeps of up to 15000 microseconds before kill() give no promise of landing in any one of these windows. I want a way for a test process to stop at a named point. Finer sleep timing would still be a matter of luck.

I'll add a RenameStep enum with listsNameBoth, nameInsideChanged and fileMoved, plus setPresetRenameHook, which stores a plain function pointer in a std::atomic. The atomic is there because a hook could be set while a rename runs on another thread. atRenameStep loads the pointer and calls it when it isn't null, so normal builds pay one load per step. The calls go right before rewriteAttributes, right after it succeeds, and right after the move succeeds. A failed step returns early and never reports the next one.

The writer tool gets a rename-killed mode. Its hook raises SIGKILL at the chosen step, which stops the process cold, the same as a host crash. If the rename runs to the end, the tool prints "not cut short", so the test expects empty output. For each step, the test starts fresh and checks that there is exactly one preset, under either name, and that the star and the recent entry follow that name. The random loop stays.